When a workstation's PostgreSQL connection drops in the middle of saving a new or edited row, things go wrong. The backend may be ended while the row waits for another workstation to finish claiming the unit's numbers. Or the COMMIT may reach the server while its reply is lost. The surveyor should not lose what they typed: the row should stay pending while the server is away and be stored exactly once when it answers again. Today a retry after a COMMIT whose reply was lost can store the row twice, or refuse it because its parcel number is already taken, by itself.

Today `Dataset::post` runs the insert or update once and lets a `DatabaseError` escape. If the connection was lost, the caller has no way to tell whether the COMMIT landed. A second `post` repeats the write from scratch. For a new row, that means a duplicate id, or `claimNumbers` finding a current row for the parcel and refusing it, when that row is the one being posted. The unit claim also took a table lock (`djdcLockForNewRows`) on PostgreSQL, so the wait for another workstation's claim was not tied to the unit at all.

The fix has three parts. The claim becomes a per-unit turn keyed by `claimKey`. The connection notices a silent server through keepalives and gives up a connect after a while. `post` remembers the id of a write that met `ConnectionLost`, and on the next try it looks the row up first. If the stored row already holds our changes, the row is marked stored and the dataset goes back to Browse without writing again. Within its own transaction it retries once at once if the connection came back. Otherwise it rethrows and keeps the row in Insert or Edit. Inside a caller's transaction it leaves the loss to the caller, because the caller's other writes went with it.

I want the test to end real backends rather than fake the whole path, since reconnecting is what matters. A second admin connection opened from `connectionStringFor(Postgres, {})` keeps connections to the scratch database out or lets them in with `alter database ... allow_connections`. That lets me hold the server away, or bring it back at once. A lost COMMIT reply cannot be produced on demand over a real network. So I use the connection's after-commit hook instead: it terminates the writer's backend after the COMMIT went through and throws a `ConnectionLost` error. That is exactly the case where the row is stored but the client does not know it. I still need to check that the hook behaves this way when it throws.

The first case covers a row that is not yet stored. A holder thread claims the unit for parcel 0010019999 in an open transaction. It waits until `pg_locks` shows an ungranted advisory lock, which means the writer is queued behind it. Then it shuts the database to new connections and terminates the writer's backend. The writer's `post` must fail with `ConnectionLost`. The row must stay in Insert with its typed `qlr`, and `isOpen()` must still be true. After connections are allowed again, `post` stores the row, and the count of id 11 is one. The wait on `pg_locks` relies on the claim now being an advisory lock; with the old table lock it would spin forever.

The second case is a new row whose COMMIT got through while its reply was lost and the server stays away. The immediate retry cannot reconnect, so `post` throws and the row stays in Insert. The next `post`, once the server answers, must find the row rather than insert it or refuse its parcel, leaving exactly one id 12. The third case is a renumbering whose reply was lost with the server back at once. Here the single call to `post` must settle it without a throw. The stored row already carries 0010010099, and that must not read as the number being taken. The hook must have fired, the dataset must end in Browse, and the table must hold two rows in total.

The test also needs `Dataset`, the statements, `claimNumbers`, the unit list parameters, the scratch database, and `std::thread`, `std::atomic` and `std::exchange`. I reset the after-commit hook at the end so that nothing later inherits it.